Starting a run with the Breno18 module, on either the serial or the UDP form, blocks for 100 ms because the driver sleeps right after opening the port. That stalls whoever calls the start. The module still needs those 100 ms before its first request. The start should return at once, and the steps before the settle time should do no I/O.

Right now SimStart in TSORVEK_Multi opens the comm port, purges it, clears awaiting_, and then calls std::this_thread::sleep_for for 100 ms. The network form does the same sleep. The wait is there because the module wants time after its port opens, but a blocking sleep holds the caller's thread. It also ignores the driver's clock, so tests cannot control it. I want to move the wait into the step loop. SimStart records a start tick from GetClock().TickCountMs(), and MachEsJetzt returns early until kSettleMs has passed. Both drivers need this, so the logic goes into a small shared helper that each driver holds as a member, rather than being copied into each.

The elapsed check uses unsigned subtraction, so it stays correct across a wrap of the tick count. Once the time has passed, the helper clears its settling flag and stops looking at the clock. Every SimStart arms it again, so each run settles afresh. In MachEsJetzt the settle check goes after the IsOpen check and before any request. The existing serial tests now have to advance the fake clock by kSettleMs after starting. A new test should check that SimStart returns in less than the settle time. It should also check that nothing is sent at kSettleMs − 1, that the request goes out exactly at kSettleMs, and that a second SimStart settles again.